The VST2 glue sits under a generic "plugin" directory, and its per-instance record is called PluginInstance, which says nothing about the format. The sources should be grouped by plugin format and the record named for VST2. That leaves room for other formats without clashing names.

The dispatcher test includes "plugin/vst2/dispatcher.h", "plugin/library.h" and "plugin/vst2/plugin_instance.h". Its effect wrapper reaches the instance through PluginInstance::fromEffect. That record holds the AEffect header as its first member, which a static_assert enforces, and it owns the processor and the editor. So it is really the VST2 record. The generic name fits poorly once a second format shares the tree. I am moving the VST2 sources under formats/vst2 and renaming the record to Vst2Instance. The module library goes to formats/module, and parameters go to core. I am not adding an alias for the old name, because a clean rename keeps every call site honest.

This test, like the other suites that create instances, only needs its include paths and type names updated. Its behaviour stays the same. Those suites are the DSP-state, reference-chain comparison, bypass and thread-handover tests, which use vst2::PluginInstance::fromEffect today. The build file lists source paths and probably needs a look too. The existing tests should still pass unchanged, and that is the check.